DadosClienteShopee splits the Shopee full_address on commas with its own hand-written loop. The same splitting loop is repeated in several other places across the project. The address parsing should use the shared splitting helper in the text utilities, and the resulting address fields must stay the same as today.

Today DadosClienteShopee walks full_address with find(',') and substr, trimming each piece as it goes. It keeps empty pieces. When there is no comma it yields a single element, the whole string, so the `partes.size() < 2` fallback sets Rua to the trimmed full text and Numero to "*". The texto module is getting a separar(string_view, char) with the same semantics. It pushes every segment, including empty ones, and stops at npos. So I can call it and then trim each element in place. Its behaviour matches the current loop, including leading, trailing and doubled commas.

I won't filter out empties here. The later indexing into partes probably relies on positions, so dropping blanks would shift fields. Other callers that drop empties do their own erase or skip. A test should check an address with no comma (hitting the fallback), one with blanks around commas, and one with an empty segment between commas, so that the count of parts is unchanged.